The frame benchmarks today run only with warm caches. At 720 x 480 the clip frames and the deinterlacer's working buffers stay in cache between iterations, and at 4K they do not. So the per-pixel cost across sizes mixes algorithm cost with cache residency, and a number from a small size cannot be read against one from a large size. I want benchmark variants where everything a call touches comes from main memory at every size, with a plain memcpy baseline next to them. They only need to cover a few representative modes at the best kernel level the machine supports.

Today RegisterRunFrameBenchmarks registers BenchRunFrame for every mode, every size in kSizes and every available kernel level. It also registers a memcpy baseline, BenchMemcpy, which reports its results through SetCounters. All of these loop over a cached clip of kClipFrames frames and reuse one destination vector and one DeinterlaceInstance. After the first few iterations the small clip and its buffers sit in cache, while the 4K working set is too big to. Comparing time per pixel across sizes therefore measures cache effects as much as kernel work. I want a second, cold-cache set where every timed call starts with its data out of every cache level.

The most direct way is to evict, before each timed call, exactly the bytes that call will touch, using _mm_clflush over each 64-byte line. Running a large eviction buffer through the cache is the other option, but it depends on cache size and replacement policy and adds its own noise. clflush is precise and independent of the cache hierarchy. I also flush the last byte separately, because a range that does not start on a line boundary can leave its final line unvisited by the 64-byte stride. After flushing I issue _mm_mfence so the flushes complete before the clock restarts. All of this happens inside PauseTiming/ResumeTiming so the eviction cost is not counted. Pause and resume add some overhead of their own, which is acceptable at millisecond frame times.

The bytes to evict are the source frame for this iteration, the destination, and the instance's buffers: prevFrame and fieldFrame at four bytes per pixel, and motionMap and denoiseMap at one byte per pixel. Some of those pointers are probably null depending on the mode, for example the denoise map when denoising is off, so the flush helper returns early on nullptr. The sizes I flush for the instance buffers are my assumption about how StartBuffers allocates them. That still needs a check against the allocation code, because flushing past the end of an allocation would be wrong. The cold RunFrame body otherwise mirrors the warm one: it builds the instance with InitSettings and mode->apply, primes it with StartBuffers on frame 0, calls RunFrameWith with a FrameContext, and calls EndBuffers at the end.

A matching MemcpyCold gives the floor: the pure memory-bandwidth cost of moving one frame from a cold source to a cold destination. That is the number the cold RunFrame results should be read against. It uses the Moving scene only to get a frame buffer, since the contents do not matter for a copy.

To keep the suite's running time reasonable I restrict the cold set to three modes, default, field_denoise_moving and phase_swap, and to the fastest kernel level. I find that level by walking KernelLevel up to kKernelLevels and keeping the last one for which KernelsFor returns a table. This assumes levels are ordered from slowest to fastest and that Reference is always available, so fastest is never null. Both points are worth confirming. The benchmark names include the level name so results stay unambiguous across machines. Matching mode names uses std::find_if with std::strcmp, so the file needs <algorithm> and <cstring>, which it may already include. It also needs <emmintrin.h>, which limits this file to x86 builds.

For verification I would check that the cold benchmarks register only for the listed modes and once per size, and that each name carries the chosen level. I would also expect cold per-pixel times to be roughly flat across sizes and close to the MemcpyCold trend. A large gap at small sizes would suggest a buffer I missed flushing.